The tests that run the mapvane program (outline, info, pack and dump) each carry their own copy of the code that runs the program, captures its output and writes scratch files, and the copies have drifted. The dump tests send every run's output to one fixed pair of files and do not quiet the leak checker's fontconfig noise. Scratch files from the different test programs also all go into the same temporary directory. I want one shared way to run the program in these tests, so that runs and scratch files never collide when ctest runs tests in parallel.

Right now the outline/info/pack test file defines its own TRun, Slurp, Mapvane, Quoted and Write, and the dump test file defines a second TRun, Slurp and Mapvane. The two Mapvane functions differ. The outline one builds its output file names from the current test's name, because ctest runs that program's tests side by side. It also prefixes the command with LSAN_OPTIONS set to print_suppressions=0, so fontconfig's suppressed allocations do not show up on standard error. The dump one always writes to "mapvane_test.out" and ".err" under ::testing::TempDir() and sets no LSAN_OPTIONS. Its ErrorsGoToStandardError test writes not_a_map.xml and broken.xml with bare ofstreams, while the other file uses its own Write.

The underlying problem is the duplication. The per-test naming and the LSAN prefix in one copy are missing from the other. There is also a second shared resource: every file goes straight into TempDir(). Names like "refused.mvnx", "packed_showcase.mvnx" and "broken.xml" are probably safe within one program, but two test programs running at once share that directory. Any fixed name is a possible collision and, in the worst case, a test that reads another program's file.

I could patch the dump copy to match the outline copy, but that keeps two versions that will drift again. Instead I'll move everything into one header, mapvane_run.h in namespace mv::test. It will hold TRun, Slurp, Mapvane, Quoted and Write, plus a ScratchDir() that every scratch path is built from. Each test file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are. The pack tests, which currently build their targets from TempDir(), should build them from ScratchDir() instead. The dump test's two files go through Write. That also makes them binary writes, which is no change for these contents.

I need to check a few things. Mapvane still needs MV_MAPVANE_PATH, and the tests still need MV_SOURCE_DIR for kExamples and kShowcase, so the header has to sit where both targets see those definitions. The build files will need a look so both test programs find the header. ScratchDir() must exist before anything writes into it and must end with a separator, because callers simply append file names to it. The per-test output naming and the LSAN prefix have to stay as they are, because the dump tests now inherit them. Dump also runs commands that exit with errors, so TRun.status must still come from WEXITSTATUS.

For verification, the existing tests pin the behaviour down. The dump tests must still match their expected JSON, and their error cases must still produce the same exit statuses and standard-error contents. The pack test must still reproduce the bundled archive byte for byte. The real check is to run both test programs together under ctest in parallel, several times, and confirm nothing fails intermittently and no stray suppression lists appear in the captured error output.